When the fuzz harness finds a wrong operating-mode button or a flag box that disagrees with its bit, the failure report should identify the offending control in readable form. That way a crash can be traced to a specific control without extra digging.

In the fuzz target, each operating-mode button and each entry in kModeFlagBoxes is checked against the fuzzed mode. On a mismatch, fuzz::require gets the raw control object as its third argument. The fix passes text() from that control instead. Probably the control type's interface is changing elsewhere, or fuzz::require's detail parameter now expects a string. Either way, the failure message should carry the control's textual identity rather than depend on an implicit conversion.

I call text() at both call sites instead of adding a conversion overload to fuzz::require. The control type already exposes text(), and an explicit call keeps the harness's helper generic. The "more than one operating mode shown" check has no control argument, so it stays as it is. I still need to confirm that text() gives something usable for every control in the button and flag-box tables. A deliberately broken model should produce a failure message that names the control.